The progress bar for file transfers overshoots at the end. It reports "3072 / 2600 bytes" because the library counts the last block whole, so the count goes past the file's size. It should end at the file's real size. Once the transfer rate is known, it should also show that rate and the time left, so users can see how long a transfer will take.

Today ProgressBar takes only the position and a width. When the reported bytes pass the announced total, it clamps the fill and the percentage to full but prints the raw byte count. So the last line reads past the size, for example "1536 / 1500 bytes". The library counts the final block whole, so that overshoot is expected and should be capped in display only. I will print the smaller of the done count and the total when the total is known. When the total is 0, the raw count stays, as in "1024 / 0 bytes".

For the rate, I add an optional bytesPerSecond argument that defaults to 0, so existing callers and the plain-line output keep working. When the rate is above 0, the bar adds the rate in kB/s with one decimal, then the remaining bytes divided by the rate as m:ss, followed by "left". The caller in ShowProgressOn probably has to measure elapsed time to supply the rate. Tests should pin the capped final count, the "0:00 left" at the end, and the exact strings for rates 250 and 1920.